Path resolution is slow for programs that spell file names in the wrong case, for example an old database program that asks for DATA/INHALT.DBF while the folder on disk is data/inhalt.dbf. Today every request checks each path component one at a time, and it reads the whole directory again for every component that is missing. This happens even when the same wrong spelling was resolved a moment earlier. Paths that exist exactly as written should cost a single check. Repeated miscased requests should not reread directories. Results must stay correct after a folder is renamed.

Right now ResolvePath splits the rest of the path into components and walks them in order. For each component whose parent exists and that is not "." or "..", it calls Exists on the joined path. When that fails, it calls FindIgnoringCase, which reads the directory and picks a match. So even a path spelled correctly costs one lstat per component. A miscased path costs a full directory read for every wrong component, on every call, with nothing kept between calls. Programs that open the same few files over and over with uppercase names pay that price each time.

I want two improvements. The first is a fast path. I join all the components onto the base, and if Exists says the whole path is there, I return it straight away. That is one lstat in the usual case. I do this only when there is at least one component, so a bare base still goes through the old loop. The trailing-slash handling that sits at the end today becomes a small lambda, so both return points add the slash the same way. The second improvement is a small memory for scan results. It maps the path as it was asked (dir joined with the requested part) to the name a scan found. A new MatchIgnoringCase replaces the direct FindIgnoringCase call inside the loop. It first tries the remembered name and confirms it with a single Exists on the real name. If that name is gone, it forgets the entry and scans again, remembering whatever the new scan finds.

I prefer a remembered name that is checked on each use over caching directory listings. A listing goes stale as soon as anything changes in the directory, and I would have to track modification times. Checking one remembered name costs the same as the lstat the loop already does, and a wrong entry repairs itself when it fails. The memory sits behind a mutex in a function-local static, because ResolvePath may well be called from more than one thread. I should still confirm who calls it now that the entry point can also start the window program.

Edge cases: when the exact check fails, the loop keeps its order. It still tries the exact spelling of each component first, so the memory is consulted only for components that are really missing. Once a parent is not found, the old behaviour of taking the remaining parts literally stays as it is. The "." and ".." components are never matched or remembered.

The test should pin down a rename sequence. First resolve DATA/INHALT.DBF against data/inhalt.dbf. Then rename the folder to Data and expect the new name, because the remembered "data" no longer exists and must be dropped. Then rename it to DATA and expect the exact spelling, which the loop's exact check of that component should pick up.